Streaming inference chunks to the coordinator costs too much per event. Each chunk's payload is copied out of the event buffer, wrapped in a message and serialized again later, and the session loop's wait runs the socket read and the queue wait side by side. Chunks should reach the socket with less copying and overhead, and the relay order and behaviour should stay the same.

Today every SSE payload is copied into a std::string, moved into a NodeMessage::InferenceChunk, queued, and serialized on the session side before write_text takes the text by value. For a long stream this is several allocations per event, and the job id gets escaped again for every chunk. Instead, the producer writes the finished JSON text itself, escaping the id once per job. The queue then hands that text to the session loop, so SessionEvent needs a third alternative, a string_view, next to frame and message. The view is valid only until the next call on the queue, and I'll document that, because the loop has to finish the write before it polls again. write_text takes a string_view for the same reason.

For session_select, I want to stop running a parallel wait of reader and queue. The reader should ring the queue's doorbell, set up on the first call for that queue, so that a single wait wakes on either source and no exception path is needed. The random poll order and the skipping of an ended queue stay. Tests should check that chunk text matches serialize_node_message byte for byte, that both sources still wake the loop, and that a text event is written before the next poll.